The viewer windows only show the blackboard viewer today. There is no window for the message hub. People who run with --gui, or who open the viewers afterwards with `quorix view`, want a hub viewer beside it. It should list every hub message with its JSON and counters, and it should include the messages the hub logged before the window opened.

Right now ViewerWindows::open builds a single ui::Slatescope from _app_context. It sizes it with the SLATESCOPE_WIDTH and SLATESCOPE_HEIGHT constants and registers it through add under the name "slatescope". The hub viewer widget, ui::Wirescope, probably exists, but nothing creates it here. I'll build it the same way: construct it with _app_context, give it its own size constants, and add it under "wirescope". The name matters because the screenshots tool finds that window by name and selects the first row of its "table". The hub viewer has six columns with whole timestamps, plus counters and a JSON pane, so it gets its own size rather than the slatescope's.

The edge case is ordering. Messages the hub sent before the window existed would never arrive as live updates. So after adding the window I call populate_from_log so it shows what the hub log already holds. For `view`, that log is only there when a run kept one with --hub-log. A test should check that a "wirescope" window opens and that its table is filled with the logged messages.